When a rename or drop fails, the error dialog's detail text should name the database error number. A refused login should be reported with its own number, and any other failure with the generic one. This lets users and support tell the two causes apart. A test should check this.

The test that drives a failing operation is parameterised by `cause`. For each case it already checks that the prompt of the message box names the failed tables and the words describing the failure. It then checks the list entries and the selection. It does not check the detail text at all. So nothing pins down that a refused login (the `cause == 1` case) carries a different error number from the other failures. A change that collapsed both into one code would go unnoticed.

I'll include the odbc DbError header and assert that `box.detail` contains "error number %1". The number is `odbc::kLoginRefused` when `cause` is 1 and `odbc::kGenericFailure` otherwise. Using the named constants instead of literal numbers keeps the test tied to the codes the product defines. I'll pass `box.detail` to QVERIFY2 so a failure prints what the dialog actually said. The exact wording of the detail format still needs a look, to be sure "error number" is the phrase the code produces.